When the USB (HID) controller is unplugged, or swapped for another, the link stays up. Pending requests sit unanswered, and a program transfer waits out its silences or carries on with the new device. The loss should end the connection at once. Interrupted work should then be reported as a failure or as unconfirmed, and a controller plugged in afterwards should be treated as a new connection.

Today OnHidDevicesChanged only re-searches and refreshes the device list for the display. Link state, the poll timer and the queued requests are left as they were. Whatever was in flight to the vanished controller can never be answered, yet nothing tells the link. If the same or another controller reappears before the next connection check, the link would keep talking as if nothing happened. So I record whether a device was found and its selected path before Search. If the transport is HID and that device is now missing, or the path differs, I set Disconnected, stop polling, call SetLinkUp(false), clear lastTransportFlag_ and show the new state if it changed. Comparing paths also covers a replug that lands on a different device. The next connection check then identifies whatever is found as new.

The effects on pending work have to be handled elsewhere. I'm assuming, probably, that SetLinkUp(false) leads to RequestQueue::CancelAll, which I still need to verify. CancelAll should warn that a Once command was not confirmed. The transfer port passes LinkLost outcomes to a handler held in a shared_ptr, so completions that arrive after the transfer is gone are harmless. ProgramTransfer fails with CommunicationError. Tests should check that unplugging and swapping both go down, that a plain re-search with the same path changes nothing, and that non-HID transports are untouched.